The sprite record types still sit in the global namespace under Kel-prefixed names: the record, the seat and the drawn look. The rest of the scene code already lives in namespace kel, so these names read oddly next to it. They should move into that namespace with the prefix dropped, and the sprite header should refer to them correctly. Sprite behaviour must stay exactly the same.

Today the public sprite header forward-declares a global KelSpriteRecord, names it as a friend of CKelSprite, and keeps a KelSpriteRecord* record member. The record's own header opens namespace kel only to forward-declare SceneBook, while KelSceneSeat and KelDrawnLook stay global. SceneBook lives in kel and has to spell out the prefixed names. I'm moving the record, seat and look types into kel under plain names. I'm also replacing the look's raw kind byte (0 font through 6 none) with an enum class LookKind plus small helpers. That keeps the pass's tests on kinds readable.

In the sprite header the forward declaration becomes a nested kel::SpriteRecord, and the friend and member take the qualified name. The friend must name the exact class: an unqualified name would declare a new global class, and the record would lose its access. Every caller changes as well: code in kel uses the short names, code outside qualifies them. The comment on the 112-byte hot prefix should also say where that size is checked, in sprite_record.cpp. The layout doesn't change. Only the pointer's type name does, so the size check and the existing tests should still pass with no other change.